Small archives should not need a private directory beside them holding a full copy. Their original bytes, along with the description of the change, should go in the run's journal instead. Today that description and the note of where the change happens are two separate texts kept in two places. Neither says how to rebuild the original file's owner, group, mode or access time.

One self-contained record should be enough to find the directory, the archive and any private directory, and to put a small archive back exactly as it was. Records that point outside the archive's directory must still be refused.

Today `ChangeRecord` carries the backup kind, the archive's name, the archiver's uid, the original's identity, when the change began and the boot id. It is encoded as "velmotag record 1" and lives as "record" inside the private directory. A separate `ChangeIntent` holds the directory path, the archive name and the private directory's name, and goes into the archive's lock file. Recovery has to bring the two together: the intent says where to look, and the record says what happened.

I want small archives to be backed up inside the run's journal rather than in a ".velmotag_XXXXXX" directory. Recovery then reads records straight from the journal, and a record found there has nothing beside it to say which directory it belongs to. For an inline backup it also has to rebuild the file from bytes alone. That means the owner, group, mode and access time must be written down; the mtime already sits in `original`. So `ChangeRecord` gains `dir_path`, `private_name`, `owner`, `group`, `mode` and `atime`, and the intent disappears into it. I could keep the intent and add a pointer from it into the journal, but that leaves two texts to sync and cross-check for every change. A single record is easier to reason about when a run dies midway. The layout changes, so the header becomes "velmotag change 2" with ten lines, and old texts are simply refused.

The kind set grows by `BackupKind::Inline`. An inline change has no private directory, so `private_name` may be empty and is encoded as "-". The decoder has to tie the two together. An inline record that names a private directory is refused. A copy, exchange or working-copy record without one, or with one that is not the tagger's own, is refused too. The tests use "../etc", "" and "copy", and I expect the check to look for the tagger's prefix; that still needs a look against the decoder. The directory must be absolute, because recovery opens it by path. The archive and private names must stay plain single names, with no slash and no "." or "..".

Recovery and the protocol comment follow from this. `end_change` takes the record and a journal fd instead of the path, private name and held private fd. It opens the private directory itself, checks that the current user owns it, and writes an inline copy back through a temporary file with the recorded owner, mode and times. The lock-file intent code probably goes away with `encode_intent`/`decode_intent`, and callers of those still need a look.

In the tests, the round-trip case drops its intent half. It now checks that `dir_path`, `private_name`, `owner`, `group`, `mode` and `atime` come back as written, using a directory with a space in it and an odd archive name to exercise the hex encoding. The cut-or-altered case loses its intent line.

The refusal test needs more care. It currently reuses one record across the bad archive names, so each case should start from a fresh `sample_record()`. Otherwise one bad field could mask whether the next is really what triggered the refusal. It should then pin down that a relative `dir_path` fails and that each bad private name fails. It should also check the inline pairing both ways: an inline record with a private name is refused, and once the name is cleared the same record decodes. That last acceptance matters, because a decoder that refused every inline record would otherwise pass.